The test sources and shell code do not follow the project's formatting conventions. Several long statements go past the column limit. Data-driven test tables put all of a row's fields on one long line, so they are hard to scan and produce noisy diffs whenever a caption or button text changes. I want these files brought into line with the standard formatting: long calls wrapped, and each row's streamed values stacked one per line. Behaviour must not change. Every test must keep the same rows, strings and assertions, so the reformatting can be reviewed as layout-only.

This file is a Qt test. One loop checks that each expected number appears in the joined text as a standalone token. It builds a QRegularExpression from a QStringLiteral pattern with lookbehind and lookahead, then passes the escaped number through arg(). The constructor call wraps partway through its argument, so the arg() continuation hangs under the literal awkwardly. Further down, a data function declares caption, frame and button columns and registers eleven rows with QTest::newRow. Each row streams three strings on a single long line.

The need is purely about formatting. The project appears to be adopting a consistent formatter style across its sources. The other shell and test files get the same treatment: long calls broken after the opening parenthesis, lambdas moved to their own line, and initializer tables expanded. A hand-formatted file would be reformatted on the next formatter run anyway, so I match that style rather than invent my own wrapping. For the regex I break right after the constructor's opening parenthesis, so the pattern and its arg() chain sit together on one continuation line. For the data rows I put each streamed value on its own line, aligned under the first operator<<. This matches what the formatter produces elsewhere.

The edge cases are semantic, not layout. The regex string must keep every escape exactly as written. That includes the doubled backslashes in the lookbehind and in the lookahead alternatives, because one lost character silently changes what counts as a token. The row data has oddities that I keep untouched. The trailing space in "Aridisols " stays. The misspelling "Horizon Charactersitics" stays, since the test compares frame titles exactly against the shell and the shell presumably uses that text. The mixed "Ok"/"OK" button labels stay. The empty frame strings in the definition rows stay as well.

Nothing else in the file needs to change. The companion edits in other files follow the same pattern. Those are the label page table, the example-photo test rows, and the about and more-info window builders. I still need to check that no row was dropped or reordered during those edits.

No new test is needed. The existing suite is the check: every data row should still produce the same row name and pass exactly as before. If any test result or row name changes, the reformatting altered a literal somewhere and needs correcting.